The record grid is moving off per-cell table items onto a model. The icon column's painter still reads the record id, the row background and the icon column's alignment through the grid's table items. Once the grid no longer holds those items, the icon strips stop being drawn. The painter needs to get the same information from the view's model, so that thumbnails keep their background and alignment.

Today iconDelegate::paint takes the row's first cell with m_grid->item(row, 0) and returns if there is none. It reads ViewRoles::RecordId and ViewRoles::Background from that cell. It checks m_grid->columnCount() > 1 and uses the textAlignment() of item(row, 1) to place the strip. All of this depends on QTableWidgetItem cells. The grid is now backed by a RecordGridModel, which exposes RecordId, SortKey, FieldId and Alignment as roles, so item() will probably return nothing and the delegate would bail out early.

I'll read everything through the QModelIndex the delegate is given. For the record id and background I use index.sibling(row, 0). The column count comes from index.model(). The alignment comes from the icon column's sibling under ViewRoles::Alignment, which the model fills from the field's colAlign. A missing sibling gives an invalid index, so its data is an invalid QVariant. Then toInt fails the ok check and paint returns, which replaces the old null-item guard. For the alignment, toInt of nothing is 0, which matches the old default of an empty Qt::Alignment. I keep the m_grid null check at the top because other code may still rely on it. The model's background role needs a look to confirm it still returns a QColor where the items did. A test should paint a row and check that the strip lands where the column's alignment says.